While a device command runs, the main window freezes: the whole command executes on the GUI thread, so there are no repaints and no way to abort or switch pages until it finishes. Commands should run off the window's thread while the window stays responsive. Dialogs, widget access and the failure lamp's blink must still happen on the window's own thread. The window tests need to keep working under this model, and they need to touch the window the same way real commands will.

Today TMain::Command calls session_->Run(body) directly, so a command and its hooks run on the window's thread. The tests depend on that. The fake programmer's onCall callbacks read window->isVisible(), click the Reset button, or call window->close() straight from inside the command. The blink test drives session_->Runner().BlinkTick() directly. Once commands run on the session's worker, each of these becomes a call into Qt widgets from a non-GUI thread. The blink would also be asking the runner, whose figures now live on the worker.

The window is getting an OnWindow(call) helper. It runs the call on the window's thread and waits for it, or runs it at once when already there. That is how production code like SaveFlashFile reaches dialogs and widgets from the worker, so the tests should use the same path instead of some test-only marshalling. In StartsUpOnceTheWindowIsOnScreen, the "Connect" hook reads visibility through OnWindow. The Reset test wraps the caption read and the mouse click in OnWindow, then reports progress from the worker, which is where the abort is checked. The close test calls close() through OnWindow. The blink moves to the window, so the test calls window->BlinkTick().

One edge case: OnWindow blocks the worker until the window drains its queue, so the window's loop has to keep turning during Command. Otherwise these tests deadlock. The assertions should stay the same. A close during a command is refused. The Reset caption is captured mid-operation and the abort lands at the next progress call. The lamp alternates between red and black across ticks. The window is visible when Connect happens.